The XML reader marks documents as well-formed even when they have a second DOCTYPE or a DOCTYPE that comes after the root element. The stream reader lets both through, but the document parse rejects them. That leaves the two readings out of step. Such documents should come out as not well-formed, so that they agree with the document parse.

Right now the read loop counts only the stream reader's own error: `wellFormed` is simply `!r.hasError()`. For a DTD token, it records a second DOCTYPE by placing an Other node through `place`, on the belief that the document parse keeps that DOCTYPE as a node. The document parse in fact refuses both a repeated DOCTYPE and one that follows the root. So the node placement models the wrong behaviour, and a DOCTYPE after the root is not handled at all. I want a `seenRoot` flag, set on any StartElement, and a `misplacedDtd` flag, set when a DTD arrives and either `seenDtd` or `seenRoot` is already true. `wellFormed` then also requires `!misplacedDtd`.

I could make the reader raise an error with `raiseError` and stop reading. But recording a flag lets the loop finish gathering `firsts` the same way as before, and only the verdict changes. I also stop placing the Other node, because a refused document shouldn't gain a phantom node. `seenRoot` goes true on nested start elements too, but only its first setting matters. Tests should cover a single leading DOCTYPE (still well-formed), two DOCTYPEs, and a DOCTYPE after the root element, with the last two not well-formed. I'll also need to check that any existing expectation of an Other node for a repeated DOCTYPE is updated.